Opening a large packet is slow. Only once messages.dat is fully extracted does the reader go back over it to build the per-conference list caches, reading every header a second time. Those caches should be built while messages.dat is still being extracted, and the cache builder should then take them as they are. Opening a big packet should be noticeably quicker, and the cache files should not change.

Right now the full-line length, the line-plus-CR-LF size and WriteListLine all sit privately in the cache-building source file, next to WriteListFields. A follower that writes cache lines as messages.dat arrives piece by piece has to produce exactly the same bytes and needs the same buffer size. So the header is the place to declare kFullLineLength, kListLineBytes and WriteListLine. Writing a second copy of the line layout would risk the follower and the builder drifting apart. The builder's use of the old kLineBytes name, in shareMemory and in the pending check, becomes kListLineBytes. CacheMessageLists has to learn to accept caches the follower finished. Its header comment should say so, because that function no longer builds every cache itself.

Some indexes cannot be followed exactly: a record naming block 0, or a record past the end of messages.dat. Those are probably left to the builder, which skips such records as before. Extraction progress also has to be passed on to the follower. Tests should check three things. A cache written while messages.dat arrives in pieces must match one built line by line from BuildListLine. A record past the end is skipped and reported. The index keeps only the sound records.